The help windows ("How to play" and the keys help) are built as message boxes that squeeze the join picture into the icon slot beside the text. The picture should sit above readable, wrapped text that is never narrower than the picture, with a plain OK button.

Right now createHelpBox builds a QMessageBox with no icon. It shows the rich-text table as the message and, when a picture is given, puts it in through setIconPixmap. QMessageBox handles the icon as a side decoration and sizes the text its own way, so I have little say over where the picture goes or how wide the text runs. createHowToPlay and runHowToPlay in this file pass that QMessageBox along. Restyling the message box would still leave me working against its built-in layout.

So I make createHelpBox return a plain QDialog instead. It has a vertical layout with the picture centred on top, a word-wrapped rich-text label, and an OK QDialogButtonBox wired to accept. The label's minimum width is the larger of the picture width and about 60 average characters. This also covers the no-picture case, where the null image's width is zero. SetFixedSize keeps the dialog at its natural size. The header declarations change from QMessageBox to QDialog, and so do createHowToPlay, runHowToPlay and runKeysHelp. A test should check that the picture label comes before the text, that the text is never narrower than the picture, and that OK closes the dialog with accept.